The usage text for velbrin no longer matches what the program does. An ADDRESS now gets a directory of its own per site inside the capture directory. OPTIONS.INI now applies to any Web, not only to a new one. Users reading the help should see the current behaviour.

The usage string kUsage says an ADDRESS opens or makes its Web in the capture directory of the settings. It says nothing about each site getting its own directory there. It also describes OPTIONS.INI as options for a new Web: key MIMES and the capture options of section OPTIONS. Request handling now covers more than this. OpenRequested validates the whole request through WebRequestProblem, not only the address. The result carries OptionsApplied and Notes, which the main window joins into one box. That suggests options are applied to existing Webs as well. The help text should say so.

I keep the edit to wording. I reword the ADDRESS line to mention one directory per site. I recast the OPTIONS.INI line as "for the Web, new or not", keeping the mention of MIMES and section OPTIONS. The argument order in the usage line and the --workpath text stay as they are. I still need to check that the command-line path really applies options to existing Webs the same way the desktop does, so the text is accurate for both. A test that compares the usage output should be updated to the new wording.